Setting an effect parameter the way a scene would is only possible from inside one test fixture. Other host tests, such as the new golden-image and interface checks, need the same ability. Every test built on the shared host fixture should be able to do it, without copying the code.

Today the scene-style parameter setter is a protected helper in one fixture. It calls host::ApplySceneParam on that fixture's fx_ and resolves layer names in the first comp of the project through LayerByName. Other tests that derive from HostTest cannot reach it. So the fix is to move the helper up into HostTest, with an optional EffectInstance pointer. When that pointer is null, the helper uses the first instance the host holds, which is the common case once a scene is open. The old fixture keeps its two-argument Set and forwards fx_, so its callers do not change.

I use comps.at(0) instead of comps[0], so a project with no comps throws rather than reading out of bounds. The base fixture now needs host/SceneParams.h, and the derived file can drop its own include of it. Warnings are still collected and ignored, as before. The existing parameter tests going through the forwarder should pin down that nothing changes for them.